A draw session records results but knows nothing of what is won. Organisers need to enter the list of prizes, in the order they are won, and have it fixed once the commitment is communicated. Otherwise a prize order chosen after the draw could hand the first prize to a friend. They also need to declare a drawn result absent, with a reason and a date, so that its prize passes to a reserve or to the next result. Both should appear in the record and the report so anyone can check who wins what.

Today the session holds the one-prize-per-person rule, the communication time and list, and the runs. Nothing holds prizes or absences. noteCommunicated records the time and the list and builds the list check. It refuses when a run is in progress. I am adding m_prizes, m_communicatedPrizes and m_absences to the session. setPrizes stores the prizes and returns false, changing nothing, once prizesLocked() is true. That is when m_communicatedAt is set, so the lock comes from the same point as the commitment and needs no flag of its own. noteCommunicated also has to snapshot communicatedPrizesOf(m_prizes), but only when prizes exist. A session with no prizes should keep no communicated-prize entry, so its record stays as before.

For absences, I don't want to re-derive who gets which prize in the session. I'll feed the prize count, the runs as PrizeRun values and the absences to awardPrizes, which is probably shared with the record checker's palmares, so both sides apply one rule. declareAbsent refuses while a run is open and when there are no runs yet. It tags each absence with the latest run number, appends the candidate, and runs awardPrizes. If the rule refuses, it passes that refusal through and stores nothing. Because every stored absence has passed the rule, awards() can dereference the result directly. I note that assumption in a comment there.

Beyond the session, the commitment sheet and the record report need prize lines and a palmares, and the verifier has to read them back. Tests should show that setPrizes fails after communication, that a session without prizes never gets communicated prizes, and that declareAbsent is refused during a run and before any run. They should also show that a refused absence leaves absences() unchanged, and that a prize moves to a reserve or the next result.